Reading a preset file can still crash or stall the plug-in on pathological input. A preset nested tens of thousands of elements deep overflows the stack while it is parsed. A document type with self-referring entities needs a better answer than a text search for declarations. A preset with thousands of attributes is read in time that grows with the square of their count. Any such file should be refused or read quickly, and the plug-in should stay as it was. Normal presets, including ones with a few harmless child elements written by other tools, must keep loading.

Today readPresetFile takes the size-capped text from readCappedText. It refuses the file if the text contains "<!DOCTYPE" or "<!ENTITY" anywhere, and otherwise hands the whole text to juce::XmlDocument. That parser recurses once per nesting level, so an unterminated chain of open elements well within the byte cap can exhaust the stack. The substring test is also the only guard in front of its entity expansion. After parsing, the loop reads attributes through getAttributeName(i) and getAttributeValue(i). Each call walks the attribute list from its start, so a wide element costs quadratic time.

The host-state reader needs the same protection, so I want one shared entry point, orvu::markup::parseXml, with explicit limits rather than a preset-only fix. For presets I pass maxPresetFileBytes and a depth of 4. A preset is one element, and that depth still leaves room for the odd child element another tool might write. The gate refuses document types itself, so hasDeclarations goes. isNumberText probably moves into NumberText so both readers share it; that needs a check. For the attributes I fill a juce::NamedValueSet once with setFromXmlAttributes and iterate it in a single pass. The catch is that the set decodes some "base64:"-prefixed names into binary values. Those cannot be numbers, so I skip anything with isBinaryData, and I still skip the meta keys by name. Values that stay plain text are trimmed and kept when isNumberText accepts them, as before.

Tests should pin these cases. Fifty thousand unclosed levels give no preset. Three closed child levels are ignored and the preset still loads. A recursive entity inside a document type is refused. A thousand attributes all come through as numbers. Twenty thousand are refused, probably through the byte cap. For base64-style names, a value the set turns into binary data is not taken as a number, while a plain aMix beside it still is. A FIFO in place of a file yields nothing, and the existing size-cap cases stay as they are.